A picture of several cells keeps two separate counters, one for the display its atlas was made on and one for whether a draw tried to make it, and they have to agree. When they do not, a pointer to a texture from a closed display can linger. One record of this per display is wanted, so the cache is easier to trust across display restarts.

Today CellTexture compares atlasTried with generation + 1 and calls MakeAtlas once per display. MakeAtlas sets atlas and atlasGen only when it succeeds. If a later display cannot fit the picture, atlas still holds the texture of the earlier renderer, and atlasGen still names that earlier display. Every user then has to check atlasGen == generation to avoid using it. I want a single atlasFor, set to the display's generation + 1 so that 0 can mean "never tried", with atlas holding the result of that try. When the picture does not fit, atlas is nullptr.

To do that, MakeAtlas returns the texture instead of writing it into the image. A small LiveAtlas sets atlasFor, replaces atlas on the first draw on each display and returns it, and CellTexture uses it. An atlas from a dead display can still sit in the pointer until the picture is next drawn. So GrabImage and DestroyImage must test atlasFor == generation + 1 before they touch or destroy it.

Tests should pin down three cases:
- A picture drawn, the display recreated and drawn again gets a fresh atlas.
- A picture too big for one texture is tried only once per display and falls back to a texture per cell.
- Destroying a picture after a display change never frees the dead texture.